AllOpaque checks whether every pixel in a row has full alpha by ANDing one pixel at a time. It runs on every row a label is drawn over, so it should go faster on wide rows. Its answer must stay exactly the same, including for short rows.

Today AllOpaque starts an accumulator at 0xFF000000u, ANDs in each TColor32 in a scalar loop, and then checks that the alpha byte is still all ones. Under SSE2 I can AND four pixels per step into a 128-bit accumulator that starts as all ones. I then mask it with the alpha bits and compare per 32-bit lane. If any lane lost an alpha bit, the movemask is not 0xFFFF and I can return false early. Otherwise the existing scalar loop, now starting from the shared index i, handles the leftover zero to three pixels. I keep the scalar path as the fallback when SSE2 is not defined. Unaligned loads are needed because rows have no guaranteed alignment. A count below 4 skips the vector loop, and the all-ones accumulator then passes the check trivially.

The test should place a single almost-opaque pixel at every position for lengths such as 1, 4, 7, 16 and 19. That covers the tail-only case, the exact-multiple case and the mixed case. It should use values that clear only the low alpha bit, only the high one, or all bits, and check that a fully opaque row still reports true.